The popup rules hard-code the product web site and the advertising folder as their own address literals. Those same addresses are probably kept elsewhere too, so the copies can drift apart. The popup rules should follow the single shared definition of these addresses.

Today the popup namespace defines OwnSitePrefix and AdvertisingPrefix as QLatin1StringView constants built from their own string literals. The comment says these are the pages allowed to open windows of their own. If the product site or the ad server folder moves and only one copy is updated, popups from the real pages could be blocked, or popups from stale addresses could still be allowed. I want one source of truth, so I'll include "stores/web_addresses.h" and initialize both constants from stores::ProductSite and stores::AdvertisingFolder.

I'm keeping the popup-side names as aliases rather than replacing every use with the stores names. That way callers that check prefixes don't change. This only works if the stores constants are constexpr QLatin1StringView, or something convertible in a constant expression. That header needs a look, and it must not include this header back. The stores values should probably keep the trailing slash, because prefix matching depends on it. A test should check that both popup prefixes equal the stores values and still end in a slash.